The timer selector's button test presses its minus and plus keys by firing the control's actions straight at the button. The selector is never placed on a window, so the test does not show that a real tap on a shown screen reaches those keys. If something covered them, hid them or misplaced them, the test would still pass. The keys should be pressed the way a user presses them, on a shown window, with the test failing when a tap cannot land.

Today TimerButtonTest just inherits from TimerStep. It builds an RDTimerButton, checks the tags and the indicator's corner radius, and then calls sendActionsForControlEvents with TouchUpInside on leftButton and rightButton. That reaches the target/action wiring, but it skips hit-testing, visibility and whether the button is in any window at all. So the label stepping from 10 to 9 and then to 11, with the stored integer matching, only shows that the handlers are right. It does not show the keys can be pressed.

The other suites in this round (the title view, the other-keys grid, home, the more list) are moving onto the shared corvex::test::ScreenTest fixture and its driver, so I follow the same pattern. The fixture calls ScreenTest::SetUp, then installPanels, and holds an AppRegistrations member the same way the sibling fixtures do. That drops the TimerStep base for this suite. I still need to check that nothing from TimerStep's setup, such as the defaults key it relies on, is lost. I would rather move the suite onto the screen fixture than add a window helper to TimerStep, because then every on-screen test goes through one tested route.

In the test, the selector gets added to window() before any tap. Each press becomes ASSERT_TRUE(driver().tap(...)), so a tap that cannot land stops the test instead of quietly changing nothing. The tag and corner-radius checks stay ahead of placement, since they don't depend on it. The selector's frame probably needs to give the buttons real area, which is worth checking. The same assertions should hold as before: the label reads 9 after one minus tap, the current time is 11 after two plus taps, and the user default matches each time.